The one-shot and piped-shell "opening a thread takes the replay as history" tests each carry the same block of checks. These cover exit status, the old answer printed before "You said: next", a query arriving before binding when the case is bound late, and no ask_message. Keeping two copies invites drift. The checks should live in one shared place both tests use.

Right now OneShotOpeningAThread and PipedShellOpeningAThread repeat the same assertions on the RunResult and the World. Status must be 0. "old answer" must be found before "You said: next", and the latter must be present. If c.bound_late, agent_got_query_before_binding() must hold. agent_received_of_type("ask_message") must be empty. In the piped test the ask_message check sits after the "second" check, so the two copies already differ in order.

I'll put these checks in one inline helper next to replaying_agent, taking the world, the ReplayCase and the result. Each test keeps its own extra checks: the query count, and the "second" answer for the shell. The helper uses ASSERT_*, and a fatal failure only returns from the helper. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or they would go on indexing queries after a failed precondition. Behaviour should stay the same. Both parametrized tests still need to run across all ReplayCases and pass as before.